ReadBuildConfig currently takes the whole Builder and finds the program directory through the CGI toolkit's temp-file root. That ties the counter.ini lookup to the upload machinery and to everything else the builder carries. The program directory is also needed earlier now, so counter.ini can bound what a request may bring. I want the build-file setting read from a small configuration that holds only the program directory and the resulting path. It should keep today's behaviour: the same default, the value used unchanged, and the same cut length. Its tests should build just that configuration.

Today ReadBuildConfig(Builder&) takes b.cgi.TempFileRoot as the script directory. It reads "buildfile" from the MAIN section of counter.ini there and stores the result in b.BuildFilePath. When the key is missing, it falls back to the directory plus "counter/buildcounter.htm". The value is cut at kIniValueLength (1023). The test fixture is called BuildConfig. It builds a full Builder and sets cgi.TempFileRoot only so the function can find the directory. That works, but the config reader depends on a toolkit field whose real job is placing multipart uploads.

RunBuilder now needs the script directory for several things: the temp root, reading request limits from counter.ini, and then the build file. So I am making BuildConfig a plain struct with ScriptDir, ScriptName and BuildFilePath, held as b.Config. ReadBuildConfig will take only that struct. RunBuilder sets Config.ScriptDir from EnterScriptDir plus "/" and copies it into cgi.TempFileRoot. Leaving the function on Builder and reading Config inside would keep the wide dependency. A narrow parameter lets the test skip the Builder entirely. The ReadIniString call stays the same apart from where the directory comes from, so the default, the empty-but-present case and the 1023 cut behave as before. The header comment must drop the TempFileRoot mention.

The fixture name BuildConfig would now clash with the struct, so I am renaming it ReadBuildConfigTest and having it hold a BuildConfig whose ScriptDir is the temp folder plus "/". The existing cases still pin down the behaviour. The fallback applies with no file, with the key in another section, with only other keys, and with an empty file. Whitespace around the key and value is trimmed, but inner spaces and absolute paths are kept. A present but empty value gives an empty path. A 1500-character value is cut to 1023.